The CSD editor and the project (orchestra/score) window each carry their own copy of the logic that shows an opcode's description and syntax in the hint bar. The same goes for resetting that bar. The project window needs the same hint behaviour as the CSD editor. Both windows should share one implementation so they cannot drift apart.

Today FormCSD::ShowOpcodeHint does the whole job inline. It asks the pane for its current word and looks it up with OpcodeHintFor. If the word is an opcode, it fills TextOpcode and TextParametri and puts each cursor back at 0. A word that is not an opcode leaves the bar as it was. The project window, FormORCSCO, has its own TextOpcode/TextParametri-style bar, so it needs exactly this behaviour. Copying the body there would repeat the code. Instead I'll move the body into the opcode-hint module as a free function that takes the LeditControl and two QLineEdits by reference. FormCSD's method then just forwards to it. I'll also add a matching reset function that writes "(Opcode)" and "(Parameters)".

With that, FormCSD no longer needs the LeditControl include here. The hint module includes it and QLineEdit itself. One edge case: the old reset code in FormCSD checked TextOpcode and TextParametri for null before using them. Calling through references drops that check, so I still need to confirm both widgets always exist. A test should cover three cases: an opcode word sets both fields with the cursor at 0, a non-opcode word leaves the existing text unchanged, and a reset restores the placeholder text.